The offscreen benchmark mains repeat the same boilerplate in several places: set the offscreen platform, build a Qt application, then initialize, run and shut down the benchmarks. They differ only in the application class. This should live in one place, so a fix or change applies to every benchmark program.

Today RunOffscreenBenchmarks in this header does six things inline: it sets QT_QPA_PLATFORM to "offscreen" through qputenv, constructs a QGuiApplication, calls benchmark::Initialize, runs the specified benchmarks, shuts down and returns 0. The reports benchmark main and the pagination benchmark main repeat the same sequence, but with QApplication, because they make widgets and windows. Since only the application type differs, I am writing a small template in a shared bench header, parameterised on that type. The environment variable has to be set before the application object is constructed, so the template keeps that order.

RunOffscreenBenchmarks stays a thin wrapper over that template with QGuiApplication, so existing callers do not change. The two widget mains call it with QApplication. A check should confirm that each benchmark binary still starts without a display and runs its benchmarks. It should also confirm that the widget-based ones still get a QApplication.